Reading gateway XML replies spends too long in the pre-pass that checks for document types and counts each start tag's attributes. Nearly every reply is ordinary: few attributes and no declarations. Even so, the whole tag walk runs over every byte. The pass should get faster and return exactly the same results as now, including for unterminated comments, quotes and processing instructions. There should also be a cheap check that callers can use to clear ordinary text without the full scan. That check must never pass text that the full scan would flag.

Today scanMarkup finds the first '<' and works through the text with string_view indices. At each '<' it reads the following byte. A comment, a CDATA section or a processing instruction is skipped with `past`. A DOCTYPE sets documentType and steps over nine bytes. A closing tag or other "<!" steps over two. Anything else counts as a start tag. There the code walks byte by byte, comparing each one against '>', '<', both quote characters and '='. It jumps over quoted values with find, counts each '=' and clamps the index back into range. Most of the work is that inner walk: several comparisons for every ordinary name or value byte, plus index arithmetic and bounds checks.

I am rewriting the loop to use raw pointers. A 256-entry table of stop bytes (the five characters above) lets the inner loop skip uninteresting bytes with a single lookup each. Closing quotes and the next '<' are found with memchr. The declaration branches keep the same offsets and the same `past` calls. Each branch produces a `next` index and breaks when that index is npos. An unterminated comment, CDATA section or processing instruction therefore still ends the pass, as the header promises. I keep the whole scan instead of swapping in a different parser, because its contract is already tested: for example, the busiest tag with 5000 attributes.

The edge cases need to be checked against the current behaviour. An unterminated quote sends q to end. The loop then stops and the count so far is still recorded, which matches the old jump to xml.size() followed by the clamp. When a tag stops at '<', q stays on that '<' and nextOpen finds it again, just as the old find from i did. "</" and "<!x" advance by two bytes. That stays in range because kind is only set when at least two bytes remain. Even so, nextOpen guards `from >= end`. The quote search also guards the case where q+1 already equals end.

The second piece is a quick sufficiency check for the common case. It makes two memchr sweeps over the text. The first counts '=' anywhere and gives up once the count passes the limit. The second looks for '!' immediately after '<'. This is conservative on purpose. The total number of '=' bounds every tag's attribute count, because the scan only ever skips regions and never adds '=' signs. A document type needs "<!", so without "<!" none can be present. Processing instructions need no special handling, since any '=' inside them is already counted. A true result therefore means scanMarkup would find nothing beyond the limit. A false result only means the full scan has to run, probably in the gateway reply reader, which I still need to look at and wire up. The '!' check must not read before the start of the text.

The declaration goes in the header with a comment stating exactly that guarantee. The gateway XML code is being tuned at the same time: whitespace skipping, string construction and reused name-table storage. Any caller has to keep falling back to scanMarkup whenever the quick check says no.

A test should pin down the boundary with a limit of 3. A reply with a prolog, one attribute and a '!' in the text is plain. Exactly three '=' (one of them inside a quoted value) is plain, and four is not. A comment, a DOCTYPE and a CDATA section each make the text not plain. Empty text is plain. The existing scanMarkup tests must keep passing unchanged.